The batch command-line tool can load a model, apply fixes and loads, and print a summary. It cannot write any export files from that model without a separate manual step. Batch users want to ask for exports on the command line and have them written in the same run. The options should appear in the help and usage text, and a failed write should give a write-error exit code.

Today `run_batch` parses its arguments through `parse_args` into an `Options` struct. It builds the fix/load lists, calls `finish_node_data`, and prints the summary. After that it either returns `kExitOk`, when no bon, velto or analyse step is requested, or goes on to analysis. Nothing in this flow writes exports. The export handling will probably be shared with other front ends, so I mean to keep it in its own unit, "app/batch_exports.h". That unit would hold an `ExportOptions` type, a `parse_export_option` function that reports how many arguments it consumed, and a separate `kExportUsage` text. I prefer this to adding more branches to the long if/else chain in `parse_args`. In that loop I try the export parser first. Zero means the argument is not an export option, so the existing branches handle it. A negative value means an error, and I return false with the error text already filled in. A positive value means I continue to the next argument. The new parser has to advance `i` past any value arguments itself, and that still needs a check.

The usage output on error and on `--help` both need `kExportUsage` appended. I run the exports right after `print_summary` and before the early-return check. That way an export-only run still writes its files. It also means exports happen even when `ready` is false, and I need to decide whether that is acceptable for each export kind. A nonzero result from `run_exports` maps to `kExitWrite`. Tests should cover these points. An export option is parsed and does not fall through as an unknown argument. A bad export argument gives `kExitUsage`. The help text includes the export section. A write failure returns `kExitWrite`. Running without export options behaves exactly as before.